Several engine source files each carry their own private copy of the same small helpers. These are the read-a-character-at-an-offset routine, the range-runs-to-pairs conversion, and the call to the text-load hook. The copies have already drifted apart: one pairs helper handles a null runs list and another does not. I want one shared definition of each that every file uses, so the behaviour stays the same everywhere.

Right now CharAt is defined inside anonymous namespaces in two separate files. One of them also holds a Pairs that checks for a null runs list, while the other file's Pairs calls GetMemorySize(runs) directly. Two more files each define their own TextLoadHook alias and LoadText, which calls the LM_HOOK_TEXT_LOAD slot or falls back to lmTextLoadProc. Because the copies are separate, a fix made in one place does not reach the others. The Pairs null check is already an example of that.

I'll declare CharAt, Pairs and LoadBlockText in this shared internal header, which means adding the vector include. Each function gets one definition outside any anonymous namespace. Pairs keeps the null guard, so a null list gives no pairs. I'm renaming LoadText because the short name is too generic for a shared declaration. After that, the duplicate copies get deleted and their callers switched over. A test should check that Pairs(nullptr) returns an empty vector and that CharAt returns 0 for an offset outside every loaded block.